A finished disk image has no way to take the name of an existing image at the end of a job. Today the platform layer can only open, delete and check files. What is needed is a one-step replace of a regular file within one folder, so that the target name always refers to either the old image or the new one, never to nothing. The new name must also survive a crash.

The Windows platform class today exposes Open, DeleteFile and FileExists. DeleteFile refuses anything that is not a regular file, naming NotRegularFileNotDeleted. Nothing there moves a written temporary file over an existing image. I am adding a pure virtual RenameOver to Platform and documenting its contract there: same folder, one step, replaces an existing file, flushes the folder, and refuses devices, folders and links. Because it is pure virtual, every implementer has to follow: the Windows and Linux platforms, EmptyMachinePlatform, RegularFilePlatform, SimulatedMachine and the recording wrapper.

In this class the override stays thin and forwards to RenameOverFile in a new WindowsFileReplacement header. Keeping the logic in that header lets a claim test call it directly. The test should pin down three things. The temporary file is gone afterwards. The target holds the new bytes. A folder as the target is refused and left in place.